Copying a block of a grid to a new spreadsheet workbook today carries only text, so numbers and dates become plain strings. Bound answers should arrive as real numbers, dates and texts, with the grid column's format, so the sheet can sort and compute on them.

Today the grid can give a cell's shown text through textMatrix and displayText, or a number through valueMatrix. valueMatrix gives a bound number's value but otherwise parses the text with leadingNumber, so a date or a text answer loses its type, and an empty cell is 0. Building a workbook from a grid column needs each cell's real value. For a data row whose RowData has a source (src >= 0) in a column bound to a field (ColInfo::bound >= 0), that value already sits in m_bound.at(src, bound). So I am adding cellValue: it returns the bound value there. Everywhere else, including the header row 0 and unbound columns, it falls back to the text, and empty text gives a null Value so the sheet leaves the cell out. An invalid cell also returns null.

fillFromGrid in the workbook code will call cellValue. copyGridToNewWorkbook's comment changes to say the clipboard still gets tab text. A test should check that a bound number comes back as a number, a date as a date, header text as text, and an empty cell as null.